With two keyboard layouts where one is Latin with accented letters (say German plus French), a key like Ö has no key code of its own. It is then read as whatever another layout has on that key, such as M. Letters with marks should stay their own keys; only letters from non-Latin layouts such as Cyrillic or Greek should borrow the Latin letter of another group.

Today `key_code_from_groups` asks `key_code_from_keysym` about the active group's keysym and, whenever that gives a negative code, probably falls through to the other groups for the first one that maps. That fallback exists for layouts whose letters are not Latin, so a Cyrillic soft sign reads as M. But it fires for any unmapped symbol. XK_odiaeresis, XK_scedilla, XK_ssharp, dead keys and Latin Extended Additional letters like 0x1001ea1 also borrow the other layout's letter, and that is wrong.

Rather than list every Latin-with-marks keysym, I'll gate the fallback on the symbol being outside Latin. There are two kinds of keysym to handle. For Unicode keysyms (0x1000000 plus the code point), the test is a code point from 0x370 up to, but not including, 0x1e00. For legacy keysyms, the ranges are 0x4a1–0x7ff (Kana, Arabic, Cyrillic, Greek), 0xcdf–0xeff (Hebrew, Thai, Hangul) and 0x14a1–0x16ff (Armenian, Georgian). A zero symbol still falls back. Anything else returns the negative code unchanged. The test should cover both sides. Cyrillic and Greek letters should resolve through the other group, in either group order, and so should a Unicode Hebrew keysym. Ö, ş, ß, a dead acute and 0x1001ea1 should give -1.